vantorctl can point the device, run paths and report pointing errors, but it cannot measure how an axis actually moves. It has no way to get a step response (dead time, rise and settling time, overshoot) or to measure the tracking error along a constant-rate ramp, which is what a tracker really asks of the device. I want two device commands, `step` and `track`, for one axis chosen with `--axis az|el`. They should print their figures as a table or JSON and optionally write a trace file. `plot` should draw such a trace, with a `--tolerance` band around a step's target. Bad argument combinations should be refused up front with clear messages.

The parser declares each command with a help text, positionals and options. Numeric options go through numberIn, which parses the text and checks it against a fixed NumberRange at once. Shared options such as the port are attached in a loop over the device commands, and each command can have a finish hook that runs after parsing. For step and track I need the new CommandLine fields filled: axis, from, to, the optional hold, tolerance, stepAcceleration, durationMs, rate and commandsPerSecond. The command runner then only has to copy them into the dynamic run's settings.

The awkward part is the angles. The valid range of --from and --to depends on --axis: the azimuth field for az, the elevation field for el. --hold belongs to the other axis. The user may give these options in any order, so a range check inside the option callback cannot rely on cl_.axis being set yet. I add a small anyNumber helper that only insists on a number, and I do the range checks in a shared checkAngles used as the finish hook. By then every option has been parsed. The same hook refuses a step whose size, the absolute difference of --to and --from, is not larger than the tolerance. Such a run could never leave the start band and would report nothing useful. Because the comparison is "less than or equal", a step exactly equal to the tolerance is refused too.

Both commands share the axis, angle, hold and speed options, and the output options (-o and --json), so I declare those once in lambdas rather than twice. --axis, --from and --to are marked required with their own messages. Step adds --tolerance, --accel (checked against the acceleration field the accel command probably already uses), a --set flag and --duration in milliseconds within durationRange. Track adds --rate, which is required, and --hz, each with its own range. Its finish hook runs checkAngles and then works out the ramp's length. The error is measured only from the first second on, so a ramp of one second or less is refused with a hint to lengthen it or lower --rate. Both commands join the loop that adds the port option.

Plot gets --tolerance too, with the same range as step, so a drawn trace can show the band that was used. The default of 0.05 lives in CommandLine, and the help texts state it. The plot help also has to say that a trace file of step or track is drawn differently from a results file. Telling the two kinds of file apart happens in the runner, which still needs a look.

The help texts matter, because they are the only description users get of what the figures mean: dead time, 10 % to 90 % rise, settling as "stays within tolerance afterwards", the sampling resolution, and the stopping rule for step. I keep them in step with what the dynamic run actually does. The hold value, for instance, replaces the read-back angle of the other axis at the start.

Tests should cover the following. --axis with anything but az or el is refused with "az or el". --from or --to outside the chosen axis's field is refused naming azimuth or elevation, and it makes no difference whether --axis came before or after. --hold is checked against the other axis. A step equal to the tolerance is refused. A track ramp of exactly one second is refused. Each missing required option gives its message. --tolerance, --duration, --rate and --hz reject values just outside their ranges. The plot's --tolerance reaches cl_.tolerance.